The weekly intake column only accepts ASCII digits 0–9, so users who type numbers in their own script (for example Arabic-Indic or Devanagari digits) have valid intakes rejected. Stored grams are also shown only in Western digits. Intakes should be accepted in any script and displayed in the user's language.

Right now esIngestaValida runs patronIngesta straight on the raw text, and leerEntrada calls texto.toLongLong(). Both only understand ASCII digits, so the same grams typed in another script fail validation. The weight and intake-saving code elsewhere is moving to a shared digit-normalising helper in catalogue/cifras.h. I want to reuse cifras::digitos here instead of widening the regex to cover Unicode digits myself. I normalise first and then match the existing pattern, so the 1 to 5 digit limit still applies to the normalised form. I have leerEntrada normalise again before converting. That is safe because validation has already passed, so the optional is engaged.

For display I override texto in the model. A null value or one that is already a string passes through unchanged. Anything else is formatted with cifras::entero in the current QLocale. The header comment needs updating to say "of any script". Tests should cover non-Latin digits being accepted and converted, six digits rejected after normalisation, empty and mixed junk rejected, and a null value shown as empty.